On an upright phone, such as a 390 × 844 screen, the library screen's buttons come out just too small to hit reliably with a finger. Back, the page arrows and the − / + pairs on the bottom bar all measure a little under the 44-pixel minimum a touch target needs. The library screen in the upright arrangement should give every one of these controls at least 44 pixels on its shorter side on such a phone. The rest of the screen should keep its look, with nothing overlapping or running past its present edges.

The upright entry of LAYOUTS builds its page arrows and − / + controls as 90 × 90 unit squares. The − / + pairs sit at UPRIGHT_BAR_Y (1084), the < / > page arrows at UPRIGHT_PAGE_Y (1184), and the Back box is 200 × 90 at y 15. On a phone the letterbox shrinks the units, so 90 units lands just under 44 pixels. That is why a check that every library control reaches 44 pixels fails on a 390 × 844 screen. One size field in the layout's leading numbers is also 90, and it probably governs the card's cross or a similar box, since the new check also expects crossSize to reach 44 pixels. I raise it to 92 with the buttons.

I grow each box by two units, to 92, and do not rescale the whole layout. A rescale would also move the grid, the cards and the Yes/No dialog, which already fit. To keep the screen's outline, each right-hand button keeps its right edge, so "+" moves from 310 to 308, the other "+" from 700 to 698, and ">" from 510 to 508. The bar moves up to 1078 and the page row to 1182. The page row's bottom stays where it was, and the gap between bar and page row widens slightly instead of closing. Back grows downward only if I leave its y, so I move it up to 4, which keeps its bottom above where it was and clear of the grid below. The text anchors are written as UPRIGHT_BAR_Y + 32 and UPRIGHT_PAGE_Y + 32, so they follow the moved rows without further edits. The wide layout is untouched.

A test should fit a 390 × 844 window, assert the portrait arrangement, and require at least 44 pixels for every library control, the cross size, and the title's buttons. It should also check a 12-pixel minimum for text. A headless test run may reach the close handler without a window, which is probably why that handler needs a null check on window.